The test runner can only ask the keyboard window to close, but there is no way to script the owner window receiving a close request from another program. That path needs to be exercised, so the owner shuts down cleanly with every key released. Add "message close owner".

Today the "message close" command in Runner::AfterStart accepts only "keyboard". For anything else it fails with "message close keyboard", and otherwise it posts WM_CLOSE to g_keyboardWindow. The owner window is starting to handle WM_CLOSE itself. It routes the close through ID_EXIT so keys are released first, and a test needs a way to trigger that the way an outside program would. I am extending the same command rather than adding a new verb, because "message close" already describes posting WM_CLOSE. The "endsession" case already posts directly to g_ownerWindow, so targeting it here is consistent.

Any other target word still has to fail, and the failure text should list both options. A test should send "message close owner" and confirm that the program exits normally, with no key left held down. It should also confirm that "message close keyboard" still gets a keyboard window re-made, not an exit.